When the shared document list is filtered by a word in the documents' text, every refill pulls the plain text of every document from the database, even though most texts have not changed since the last search. On large databases, or over a slow link, this makes a case-insensitive word search slow every time. The workstation should keep its own copy of the texts and fetch from the database only the texts that are new or changed. Results must stay exactly what the database itself would return. Separately, a list without a text filter should be able to show rows at any position without producing all the rows before them.

Today `TextTest` holds only the text column and the match. The cursor reads every row of the statement and hands each row, with its stored text bytes, to `TDocListTextFilter`, which tests the texts on worker threads. Every fill therefore transfers every text. Reading is also forward only: `Read` makes rows from the start of the statement, so reaching row N means making the N rows before it.

My plan is to give the text test an optional `TFoldedTextCache`, plus a `Scanned` result that says, per document, which version the cache holds and whether that text matches. The statement has to be the `SharedListWithTextVersions` form, so each row carries its record version and change stamp. In `readTested` I build a `TTextKey` from the id, the version and the stamp. If the cache has that exact version and stamp, I skip the text: a matching row goes in through `AddKept`, and a non-matching row is dropped. Otherwise the text is read and given to the filter with its key, so that it gets added to the cache. The cache holds folded texts, so this applies only to matches without case sensitivity. It also does not apply inside an explicit transaction, where a row's version may belong to uncommitted work. In every other case the plain path stays as it is.

There is a further saving to be had in the statement itself. When the scan finds few cached matches (`NarrowedMatches`, 1000), a private `narrowing` helper can restrict the statement to rows written since the cache was complete, plus the documents it says match. It returns an empty condition when every row is wanted. When the statement lists every undeleted document (`MarkComplete`), I collect the ids and versions of rows older than the cache's oldest active version into `OlderRows`. That is probably so the cache can later be checked against `SharedOlderRows`, and marked complete only if the two agree. Deletions made by other workstations would otherwise go unnoticed; whether a replaced database file is caught this way still needs a look.

For reading at a position, I keep the statement's lines and the connection it was opened on. `ReadAt(first, count)` can then run the same statement told to skip rows, next to the open cursor, without moving that cursor. This only works when no text test drops rows, because dropped rows shift the places; `ReadsAt` reports that.

The tests should compare the shared list's rows under a word filter with the engine's own `like` result. They should cover other workstations changing, adding and deleting documents, a damaged or foreign cache file, and a replaced database. A planted wrong text whose version matches should show that the cache is actually consulted. `ReadAt` should give the same rows as `Read` does at those places.